When playback moves to an alternate video track, nothing is logged, so a field log cannot show whether or when the switch happened. I want an info-level line naming the newly selected track and the requested switch time, written only when the switch actually takes place.

Today `processVideo` checks three things: `m_altSwitchUs` is set, the stream has alternates, and the next video timestamp has reached the switch point. If all hold, it casts the stream to `VideoStreamAltGroup`, calls `switchStream(m_altSwitchUs)`, discards the result and clears `m_altSwitchUs` to -1. Because the result is ignored, there is no way to tell a real switch from a call that changed nothing. I will test the return value (probably a bool meaning "switched") and log only on success. Logging every time the condition fires would record switches that never happened.

Clearing `m_altSwitchUs` stays unconditional, so a failed request is still not retried every frame. I read the track id from `getCurrentStream()` after the switch so the log shows the new track. I need to confirm `getTrackId()` returns an unsigned int to match `%u`. I cast the time to long long for `%lld`. I'll use a file-local tag constant, "VMFProvider", the same tag the metadata-update log uses elsewhere. A test should check that exactly one line appears for a successful switch, none for a no-op, and that the request is cleared in both cases.